The outlined drop-down has three problems. When it sits in a scrolling panel, turning the mouse wheel over it changes the selection instead of scrolling the panel, so a user can alter a value without meaning to. Item names come from files and can be very long. A long name makes the drop-down, and the dialog that holds it, grow wider without limit. The open list also stretches to its longest entry and can run past the window. The control should behave well with long names and must not react to a wheel it has not been given.

At present OutlinedComboBox takes its width from the widest item text, with no cap. sizeHint adds padding and the arrow to that width, so one long name, and names come from files, pushes the whole dialog wider. QComboBox also accepts wheel events by default, and wheel scrolling can give it focus. A user scrolling a panel therefore has the selection changed the moment the pointer passes over the list. showPopup only copies the font to the view, so the popup, which is a window of its own, widens to fit the longest item.

For the wheel, I set the focus policy to Qt::StrongFocus so a wheel turn no longer focuses the control. I also override wheelEvent to ignore the event when the control has no focus, which lets the parent scroll area handle it. Once the user clicks or tabs in, the wheel works as before. For the size, I cap the hint at 28 average character widths. The loop can stop early once that cap is reached, and the result is clamped to it. Painting presumably elides the text already, but I should check that paintEvent actually elides rather than clips. In the popup I set ElideMiddle on the view, so the start and end of a file name both stay visible. After QComboBox::showPopup, I narrow the popup window to the larger of the combo's width and its window's width, but only when the popup is a separate window and is wider than that. If it then runs past the right edge of the window, I shift it left. It never goes further left than the combo's own right edge, so the list stays under the control.

Tests should pin down three things. The size hint stays bounded for a very long item. A wheel event on an unfocused box leaves currentIndex unchanged. The popup is no wider than its window.